The register's rows stay at a fixed height. When the user enlarges the text, or turns on the two-line layout with the payee above the memo, the rows don't grow. Text gets clipped or crowded. Row height should follow the current font and the chosen layout, with the existing minimum still kept.

Right now the table view has no notion of how tall a row should be. Whatever height it has comes from kRowHeight, probably set by the caller. The register screen already tells the model and delegate about two-line mode, but the view is never told. So a bigger font scale, or the memo line drawn in the Small role font under the payee, is squeezed into a row sized for neither. The height has to come from font metrics. For one line I use the larger of kRowHeight and twice the body height. For two lines I use the body line spacing plus the Small font's line spacing plus a margin, again never below kRowHeight.

I'm putting this on the view, not computing it in the screen, because the view gets FontChange. Overriding changeEvent means a font-scale change resizes the rows without the screen having to remember to do it. The view stores the mode, and loadNow passes it in next to the delegate call. The minimum section size has to be set along with the default, or the larger height won't hold. A test should check that rowHeightFor(true) is at least rowHeightFor(false) at larger fonts. It should also check that both values are never below kRowHeight, and that sending a FontChange updates the header's default section size.